The FORTES export's trailer line carries a credit total. Today it prints the credit total from the screen's caption, not the credits actually written to the file. When the caption belongs to another search, or does not match the rows exported, the file states a total that its own entries do not add up to. The importing accounting system will then reject or misreport it. The trailer should total the credit entries the file holds, exactly to the cent. A file with no credits should show zero, whatever the caption says.

Right now EscritorFortes takes its total from GerarArquivoFortes, which parses entrada.totalCreditos with ParaDouble and passes it to the constructor. Rodape prints that stored double with TextoFixo, right-aligned in fifteen columns after the nine-column count. So the number never depends on what the writer actually emitted. The rows come from the grid, but the total comes from a label string, and the two can disagree. The example in the tests shows this: the caption says 1.384,50, while the credit entries written are 100,00 and -50,00.

I'll drop the constructor argument and have the writer accumulate the total itself. Where it already decides between "10050D0" and "10050C0" for the entry record, I'll compute a debito flag once. For a non-debit row with a non-blank value, I'll add the value to a running sum. I'll keep the sum as qint64 cents, rounding each value with qRound64 of ParaDouble times 100, rather than summing doubles. Adding 0,10 and 0,20 as doubles would blur the cents, and TextoFixo could then print a long fraction instead of 0.3. Rodape then prints the cents divided by 100. Blank values are skipped so they don't go through ParaDouble. Anything not "D" counts as credit, matching how the record code is already chosen. Negative credits reduce the total.

GerarArquivoFortes still checks for an empty totalCreditos before writing, so that guard stays. Only the constructor call changes. The header comment should now say "the total of the credit entries written". Tests should pin down several cases. With no entries or only debits, the total is "0". The cents case 0,10 + 0,20 with a debit 0,30 gives "0.3". Values with thousands separators sum to 23754.45. The example file's trailer should read 50 no matter what the caption says. The existing column test needs its single row made a credit so its total is still 1.